The program loads libsystemd dynamically and can call only the functions listed in the X-macro table. That table covers sending method calls and reading flat replies, but nothing for walking structured D-Bus messages: containers such as arrays and dicts, checking the next type, skipping unwanted fields, or reading a message's object path or cookie. New bus-handling code needs all of these to parse signals and replies with nested or variant payloads. Please make these libsystemd entry points available through the existing function table so that such code can be written.

HARLO_SYSTEMD_FUNCTIONS is an X-macro that lists every libsystemd function the program calls. The comment after it says it expands into a struct whose members are named and typed as the functions they point to. Probably the same macro also drives symbol lookup at load time, so that table is the single place where a function becomes callable. Right now it has message append, read, get_sender and unref. It has nothing for descending into containers or checking types. So code that wants to iterate an array of dict entries, or handle a variant whose type is known only at runtime, has nothing to call.

I'm adding sd_bus_message_enter_container, sd_bus_message_exit_container, sd_bus_message_peek_type and sd_bus_message_skip for structured parsing, and sd_bus_message_get_path and sd_bus_message_get_cookie for message metadata. I'm keeping them in alphabetical order with the existing entries. Adding them to the table is the natural route, rather than calling them directly or dlsym-ing them by hand somewhere else, because the macro keeps names and types together in one place. The longest name, sd_bus_message_enter_container, is the same length as the current widest entry, sd_bus_message_new_method_call. Even so, every backslash moves one column left to stay aligned, which touches every line of the block even though only six names are new.

I should check whether symbol resolution is all-or-nothing. If it is, a libsystemd too old to export any of these six now makes loading fail entirely. These calls have existed for a long time, so that is probably fine, but it is worth confirming against the minimum supported version. The callers that use the new functions still have to be written. A test should confirm that the table expands without type errors, that all six symbols resolve against the real library, and that a nested message can be walked by entering, peeking, skipping and exiting.